On Linux, an update keeps the old program only as an open file inside the process that installs the new version. If that process is killed or crashes while it waits for the new version to report that it came up, the old program is gone and a failed new version cannot be rolled back. Putting the old program back also needs free disk space at the worst moment. The old program should stay on disk beside the executable until the new one has proved itself. Anything such interrupted updates leave behind should be cleaned up once a working version runs.

Today `install` on Linux calls `PreviousProgram::hold(executable_)` and then `package->replace(executable_)`. The held program is an open descriptor whose bytes outlive the rename. Rollback goes through `put_back()`, which writes those bytes into a fresh `.previous-` file and renames it over the executable. That depends on the waiting process staying alive. A kill or power cut leaves nothing on disk to roll back to, and the rollback itself needs room for a full copy. `check()` only clears cut package downloads through `remove_package_leftovers`.

I want `install` to call `PreviousProgram::keep`. It makes a second name of the same file beside the executable, or a copy where hard links are unavailable, and locks it. If neither works, `install` returns the error and replaces nothing. If `replace` fails after the kept file exists, I call `previous->discard()` so that a failed install leaves no stray file. Otherwise the kept file moves into `installed.previous` as before. Rollback then becomes a rename of the kept file, so it needs no extra room.

Kept files now survive kills, so something has to remove them. I could write a second directory scan next to the package one, but the rules are almost the same: the name is a dot, the program name, an infix and six letters or digits; it must be a plain file of this user opened with `O_NOFOLLOW`; the exclusive lock must be free; and it is removed with `unlinkat`. I'll pull that loop into an anonymous-namespace `remove_leftovers(executable, infix, program_too)`. `remove_package_leftovers` passes `kPackageInfix`, and `remove_kept_programs` passes `kKeptProgramInfix`. `PackageFile::beside` should build its template from `kPackageInfix` too, so the name it writes and the name the cleanup matches cannot drift apart. On Windows both functions return 0, as the package one does now.

The link count is the subtle part. Package leftovers must still have exactly one name. A kept program, though, can be a second name of the executable itself: the kill came after the link was made but before the new file took the program's name. In that case the link count is 2, and removing the extra name loses nothing because the program file stays. So with `program_too` I `stat` the executable once and also accept a file whose device and inode match it. After a completed rename the kept file has count 1 again, and so does a copy. A process still waiting for its new version holds the lock, so `flock` with `LOCK_NB` fails and that file is left alone.

The kept file may be the only working program left, so removal is allowed only in a program that has come up. `check()` calls `remove_kept_programs` only when `has_come_up()` is true. I still need to confirm that this reports what I expect at the time `check` runs. Package cleanup stays unconditional. The header comments for `check`, `install` and the two cleanup functions need to say all this. Callers that used `put_back()` as const, or that expected nothing on disk after `hold`, probably need a look as well.

Tests should cover several things:
- Matching names with each infix are removed.
- Names with the wrong length or non-alphanumeric suffixes are kept.
- A locked kept file survives.
- A second name of the executable is removed as a kept program but never as a package leftover.
- A foreign hard link with count 2 is kept.
- Nothing kept is removed before the program has come up.
- A failed `keep` leaves the executable untouched, and a failed `replace` leaves no kept file.